The test helpers carry two copies of the same polling loop: one that checks every 10 ms and one that checks every 50 ms. Only the interval differs. There should be a single loop, so a fix to it lands in both. Existing callers must keep their current timing.

PollFor in this file re-implements WaitFor's loop line for line: it takes a deadline from steady_clock, returns false once the clock passes it, and otherwise sleeps 50 ms where WaitFor sleeps 10 ms. The two can drift apart. PollFor's header comment states the 50 ms rate but gives no reason for it.

I will give WaitFor a third parameter for the interval, defaulting to 10 ms, so its existing callers probably need no edits. PollFor then becomes a thin wrapper that passes 50 ms. I keep PollFor, not inlining the interval at each call site, because it names the "expensive check" cadence once. I move PollFor below ProcessesRunning. This file must see the new WaitFor declaration. Behaviour stays the same: done() is checked first, so an already-true condition returns without sleeping. A test should pin down that PollFor returns false after the limit and true as soon as the condition holds.